When a new fetch begins while work from the previous one is still finishing, late completions from the old fetch get counted against the new one. A site stored late, or a connection finishing late, can decrement the new fetch's outstanding count or disturb its pending list, so a fetch may finish early or hang. Late work from an earlier fetch must leave the next fetch untouched.

Today siteDone() takes no argument. It decrements _fetchOutstanding whenever that count is positive, and the last decrement posts finishFetch. storeStream calls it for every stored stream. connectSite is handed a site taken from _pendingSites with no record of which fetch queued it. clearQueues empties the lists for the next fetch, but nothing marks the boundary. A stream of the last fetch that is stored after the next fetch has set its count therefore takes one off the wrong count. A connection still running from the old fetch can likewise touch the new fetch's lists.

I'll add an atomic _fetchNumber and increment it in clearQueues under _connectionLock as the lists are emptied. The connector loop reads it under _pendingLock when it takes a site and passes it into connectSite. Streams carry it as a const field. siteDone(fetch) returns early unless the number matches. A generation counter is cheaper than draining or cancelling every in-flight stream. It relies on the next fetch setting its count after its number, so that under _stateLock either value is seen whole; I still need to check that ordering where _fetchOutstanding is set. A test should run two fetches back to back with a site held late, and assert that the second fetch's completion and results are not changed by the first fetch's stragglers.